The log interpreter holds Cabrillo export state: the header the user fills in and the built Cabrillo lines. The writers also take the whole interpreter when they only need the QSOs and the own-station values. The interpreter should know only about parsing. Export state should live with the export code and the window, so writers can be used and tested on their own.

Today the interpreter exposes a public cabrilloHeader member, a Cabrillo string list that the Cabrillo writer fills, and CabrilloMade() derived from it. MainWindow reads and writes the header through m_interpreter when it loads and saves settings. The ADIF, SOTA CSV and GMA writers and the CabrilloForm are handed the whole interpreter. The header is really a user preference kept between exports, so it belongs on MainWindow. The header type itself moves under export, and the header include here goes away. I am not putting a Cabrillo sub-object on the interpreter, because that would keep the parser depending on export.

For the own-station data I add stationInfo(), which bundles call, grid, operator, POTA park, SOTA summit, WWFF reference, eQSL nickname and QSL message. Writers then take qsoList() plus that one value. Anything else that used Cabrillo or CabrilloMade() needs a look. The form now returns its header through header(), and the caller stores it back on the window. The settings round-trip test should move to window->cabrilloHeader and still check that Address survives close and reopen.